The curve chart's value axis always runs 0–15 V. Curves whose samples sit in a narrow band look flat, values outside that span run off the plot, and the labels always say "V" whatever is being measured. The axis should by default follow the samples in the visible window, with an option for a fixed range and a chosen unit. The plot's left edge should leave room for the value labels actually drawn, and the mouse readout must hit-test against that same layout. Curve-end labels should stop piling on top of one another and should not be painted over by curves.

Right now the vertical scale is fixed in two places. The grid code divides the plot height by a constant 15 V span and prints each label with "%0.1fV". `PixelScales::y` maps a value as `bottom - volts * perVolt`, so zero is always pinned to the plot's bottom edge. `m_yDivisions = 15` sets the division count, and there is one more label than that. `plotRect` keeps a fixed 5% margin on every side no matter how wide the labels are. `valueToY` and `nearestPoint` take only the plot, so any code that wants a pixel row assumes the same 0–15 span. The cause is a single constant baked into layout and mapping, with no range object the rest of the code could use.

I'll put a `ValueAxis` into `CurveChartState`. It follows the visible samples unless it is given a fixed range and a unit. The time and value axis types, including `TimeWindow` and the clock-text helper, move into a shared axes header that this header includes. `PixelScales` gains a `low` offset and takes a `ValueRange`, so y becomes `bottom - (volts - low) * perVolt`. `valueToY` takes the range too. Both default their range parameter so the existing call sites still compile, though I need to check what an empty range maps to. `m_yDivisions` then only matters for a fixed axis, and its comment should say so.

The layout is the harder part. Once labels depend on the data and the unit, their width changes, and a fixed 5% margin either clips them or wastes space. So a new `chartFrame` measures the value labels through a `ChartTextMetrics` and moves the plot's left edge in by as much as they need. It returns that plot together with the usable window and the chosen ticks. I could have recomputed all of this inside `curveGeometry` and again inside `nearestPoint`. I won't, because the two would drift apart and the readout would name the wrong point. `curveGeometry` and the hit test both take their plot and range from the one frame. The metrics parameter defaults to empty, so callers without a font still get a layout. The Qt side builds real metrics from the painter's device when drawing, and from the chart font with no device for `frame()`. Those two can differ slightly on a high-DPI device, which is worth keeping in mind.

For curve-end labels, `SeriesPath` gets `labelShown`. A series with no points inside the window has no end to label, so its label is hidden. Labels that would overlap give way, starting with the curves nearest the others, and the readout can name those curves instead. The painter draws every curve first and every shown label afterwards, so no curve covers a label. `CurveGeometry` also records the `values` range it used, and the comment on `yScale` changes from pixels per volt to pixels per unit.

Edge cases need care in the range and tick code. All-equal samples give a zero span and must not divide by zero. An empty window has no samples at all. NaN or huge values must not drive the range wild, although `truncToPixel` already clamps at the pixel stage. The ends of the tick list lie on the frame, so they get labels but no grid lines. Labels still anchor `kValueLabelGap` pixels left of the plot.

Tests need adjusting because the plot is no longer a fixed 803×505. The brute-force nearest-point test should get its plot and range from `chart.frame(kArea)` and sample random points across `plot.width()`/`plot.height()`. The readout test should compute y positions with `frame.values.range` and aim at the middle of the measured plot. I also want tests showing that the plot's left edge moves with label width, that a fixed range is respected, and that overlapping or off-window labels are hidden.